The Zandel driver header spells out the Weitek register map itself as a long run of absolute byte-offset macros for the system block, CRTC, memory config, DAC and drawing engine. That mixes two concerns. One is where each register sits within the chip's own block. The other is where this board places the blocks in its register window. The chip layout should be described once in a shared hardware description. The driver should only state where each block lives, so the offsets can be checked and reused without copying hex literals around.

Right now every register access in this file, such as the interrupt enable in zandelSetGraphics, the SRTCTL picture bit in zandelBlankScreen, and SYSCONFIG and POWERUP in zandelInitHW, goes through macros like ZANDEL_SYSCONFIG whose values are absolute offsets into the register window. The header bakes the block base into each one: 0x004 for the system block, 0x2000 and up for engine registers, 0x62200 for colours. The chip's register numbering and the board's window layout end up tangled together.

My plan is to take the chip-level offsets from the shared hw/weitek.h, aliased as the weitek namespace. The header then keeps only the block bases: kZandelSys at 0, kZandelEngine at 0x2000, kZandelCoords at 0x3000, kZandelData at 0x62000 and kZandelMono at 0x72000. Each call site becomes a block base plus a chip offset, for example kZandelSys + weitek::kSysConfig. I prefer this to simply renaming the old macros into constants because it keeps the board/chip split visible at every access. In zandelBlankScreen the old code masked with ~(uint32_t)ZANDEL_SRTCTL_PICTURE. With weitek::kSrtCtlPicture I drop the cast. That only works if the constant is already an unsigned 32-bit type, so I need to check its declaration in hw/weitek.h.

The other users have to move in the same change, or the header won't compile: the backend and timing code, zandelChipOff, and the DAC byte helpers with kDac(k). The drawing-engine macros are also gone from the header, so the acceleration code probably needs converting against the engine, coords, data and mono bases too. A test should pin down that every resulting address equals the old literal, for example system plus SysConfig giving 0x004 and system plus PowerUp giving 0x198.